There is no way to render just the grey tone as a plain grey image. Even with grey tones, isoline bands, self-shadow and fringe zones and contour lines can still appear. Users want a `plain` option for pictures, comparisons and sweeps of the sphere, map and surface, with phi < 0 drawn black.

The flag table in kFlagOptions has "grey". It flips RenderJob::colourIsolines to false, so isolines come out in grey tones instead of colour. Nothing gives only the tone. Bands, self-shadow and fringe zones, and contour lines have no switch that removes them all at once. I'll add one entry in the style of the others: a name, help text, a JobFlag setter on a new RenderJob::plain member set to true, and an In(...) scope limited to kPicture, kCompare and kSweep with kSphere, kMap and kSurface. The help text has to say the effect holds "whatever the legend" and that phi < 0 is black.

One entry in the table is only the option. RenderJob needs the plain field. The renderer probably has to check it ahead of every band, zone and contour path, and map negative phi to black. Its interplay with "grey" and the legend still needs a look. A test should confirm that plain gives pure grey output with black where phi < 0, and that the option is rejected outside its allowed modes and views.